A formula such as SUM(e1:1), a cell joined to a plain number by the range operator, does not round-trip. The parser should read it as cell E1, the range operator and the number 1, and write it back as SUM(E1:1), like other cell-before-operand cases.

After a first corner, when the scanner meets a colon it tries to read a second corner. If that succeeds and `endsWord` holds, it records an area. The check exists so that "E1:IF(" and "E1:NA(" fall back to a cell followed by a function. A bare "1" probably reads as a row-only corner and ends a word before the closing parenthesis, so "e1:1" becomes a single area made of a cell and a row. That mix is not a real area, and the formula then fails to write back as entered.

I will add a `pairs` helper and use it as an extra condition next to `endsWord`. Two corners form an area only if both are cells, both are columns (no row) or both are rows (no column). Otherwise the colon stays the range operator and the second token is read on its own. The rule is a property of the two corners, so it also rejects other mismatches, such as a cell next to a column. The test should pin down that "SUM(e1:1)" writes back as "SUM(E1:1)". The existing cases for cell, column and row areas and the function cases should still pass.